The shape-authoring test still pulls in the old application-state header and the `CMano` hand class. The project is moving to descriptive names and a cleaner module layout. This test should build against the renamed hand and sign-table headers without reaching into application code.

The shape-authoring test includes the application-state header and the old hand header. Its `HandOf` helper builds a `CMano` from a key frame's fingers, wrist angle and wrist position so the test can ask where landmarks lie. The hand class is being renamed to `Hand` in its own header. The sign data that used to live in `AppState` is being split into a sign table type in the sign-data module, so these includes no longer fit. The test probably needs only the sign-table types, not application state. I'll swap the two includes and change `HandOf` to return and build a `Hand`.

The rename touches every caller, including shape lint, the interpolation tests and the test support helpers. Those need the same edit in the same step, or the build breaks. There is no change in behaviour. The existing shipped-alphabet and landmark tests passing unchanged is the check that the rename is purely mechanical.